When a row names a pilot and agrees equally well with two stored pilots, for example two "Hans Meier" with different IDs and a row that carries neither ID nor birthday, the lookup quietly takes whichever record it meets first. That record is often the one with the lower key. This can hand one person's record and results to another. A person should never be picked this way. An equal match between two pilots should come back as "no single record", so a caller that writes can ask or refuse and name both pilots. Other tables keep their current behaviour.

FindSame does two jobs today. It gathers candidate rows, and it picks the winner. For a pilot it takes PersonCandidates and keeps the row whose PersonAgreement strength is strictly greater than the best so far. For other tables it runs a narrowed SELECT ordered by the key and keeps the strictly strongest Agreement. In both cases the first row reached among equals wins. For the query, that means the lowest key. For pilots it means the first candidate in PersonCandidates' order. That is harmless for a table where equal rows are one record stored twice by an older file. It is wrong for persons, because the evidence that would separate two same-named pilots is simply missing from the row.

The same "which stored record is this" question is asked from many places: forms, forced save, paste, drag, text import and the XML matcher. I want the weighing in one place, SameRecord::Decide, rather than patching the tie rule into FindSame's loops. So I split gathering from deciding. The new CandidateRows returns a map from key to natural-key values. For pilots it delegates to PersonCandidates. For other tables it passes the joined conditions and bound values to ReadRows. I still need to confirm ReadRows drops the excluded key and reads the columns after the key, the way the old loop did.

FindSame becomes a thin wrapper. It returns the key when the decision is One, and Null otherwise. Callers that only want a key keep working, and callers that need to report a tie can call Decide directly. The header comment on FindSame has to change. "Lowest key among equals" is no longer true for pilots: it now returns Null on a pilot tie. The new include of SameRecord.h goes in here. The header also needs to declare CandidateRows and include <map>.

Edge cases include an unknown table. There `Of` returns null, CandidateRows yields an empty map, and the result is Null as before. An empty candidate set also gives None. In the new `Decide`, the tied list is built without duplicates and sorted. For a non-person table, Decide then takes the front of that list, which is the lowest key. That keeps the old outcome for duplicate rows. One thing I need to check is whether any caller of FindSame treated Null as "insert a new record". If so, a pilot tie would now create a third pilot, and that caller must switch to Decide and refuse the row instead.

Tests should cover these cases. Two pilots with the same names and different IDs, matched by a row with no ID or birthday, make FindSame return Null and Decide report a Tie listing both keys in ascending order. A row carrying one pilot's ID picks that pilot. Two equal matches in a non-person table still give the lower key. An excluded key is never returned, and an empty table gives Null.